Loading rows from the file database is slower than it needs to be, because every row read formats display strings right away: type, size, the created, modified, accessed and added dates, and attributes. Many of these strings are never shown. The raw values should be read quickly, with the text formatted only when something actually needs it.

Today WriteRow fills a _CTFiles_Entry from a CppSQLite3Query. Besides copying the raw columns, it calls TypeText on the name, ::FormatFileSize on sizeHi/sizeLo, UtcDateText for the created, modified and accessed timestamps, LocalDateText for added, and AttributesText for attributes plus missingFlag. On a large result set that means several string formats and allocations per row, even when no column is displayed. I plan to keep WriteRow limited to raw column reads and have it mark the entry with rowRead = true. The text fields then get computed lazily by whoever consumes them. I am not caching the strings in a second pass after the query, because that would still do all the work up front.

Other code has to change as well. The struct needs the rowRead member, and every reader of typeText, sizeText, createdText, modifiedText, accessedText, addedText and attributesText probably has to switch to an on-demand accessor. That needs a look, including sorting and export paths. Edge cases are entries that never went through WriteRow, which is why the flag matters, and zero dates. A test should check that the lazily produced text equals what the old eager formatting gave for the same row.